Dragging a sample event by its body and releasing it elsewhere does nothing today: the event stays where it was. The drop should place the event there. Its sample time should become the release time, and its arrow should move to the row and lane under the release. The move should be one undoable "Edit Sample Event". A drop at or before the edge the event starts from should be refused.

Today the sample-event branch of CommitDrag only compares the release against the press. Its comment says that re-placing the body has to go through the property dialog's record, which the dialogs provide. So nothing moves. I want a function next to CommitSampleEventPropDlg in the header, and I'll give it the signature ReplaceSampleEvent(doc, e, time, depth). It fills a SampleEventPropFields with FillSampleEventPropDlg, overrides the end time and its text, and takes the lane and host row from GetRowAndLaneAtY at the snapped depth. Then it commits through CommitSampleEventPropDlg. Reusing the dialog commit keeps validation and the undo record consistent. Writing the fields directly would bypass both.

The guard sits first. If the trigger row is missing, or the time is not after GetEdgeTime of its edge, the function returns false and nothing is recorded. The view calls it with RoundHalf(r.depth), then finishes the drag. A test should drop on a's band and check the time, the host row "b", lane 0, the undo text, and that undo restores the time. A drop before the edge should leave the undo text at "(none)".